Hovering a bar in the main window's byte-value graph gives no hint of where that value sits on the pattern page. Hovering a cell on the page does not point back to its value's bar either. Users want the two views linked both ways: pointing at a bar should fade every other cell on the page, and pointing at a cell should mark its bar. This makes it easy to see where a given byte value lies in the file.

Today the pattern window learns nothing of the graph. RedrawPage fills the bitmap and renders the page from CellCodes, and CellCodes rebuilds entropyLevels from scratch on every call made under entropy colouring. That is fine for a build, but too costly if every bar the pointer crosses triggers a redraw. I'll keep the value being pointed at in dimValue and add a GraphValuePointed handler. It maps out-of-range values (−1 means the pointer left) to none, does nothing if the value is unchanged or a build is running, and otherwise redraws. Dimming runs after rendering, blending other values' pixels toward the background. That leaves the palette and renderer untouched. Dimming compares raw page bytes, not entropy levels, because the graph counts byte values.

To avoid recomputing, I'll record levelsPage, the page the levels belong to. CellCodes returns the cached levels when the colouring is entropy, the page matches and the size agrees. BuildPage has to reset both dimValue and levelsPage. For the other direction, pointedValue tracks the cell under the pointer and is reported to the graph, which is cleared on mouse leave. Tests should pin down that DimCellsExcept leaves kept cells unchanged and blends the rest by DimAmount/256, and that the entropy cache stays valid within a page.